The reader's tests each carry their own copies of the same small helpers: writing and reading scratch files, naming parameterised cases, a watchdog, and an answerer for modal boxes. The answerer also records reader-specific state, namely whether the wait window was showing. The command-line and configuration tests still depend on a reader-only run-support header for all of this. I want these tests to use the shared test support that the other reader suites are moving to, so that every suite reads the same way. What each test checks must stay exactly as it is.

Right now the command-line test includes the reader-only run-support header. It writes its input file with a bare std::ofstream and builds a Watchdog and a BoxAnswerer that waits 1500 ms. That delay matters: the user should still be reading the error box after the Start timer's second has passed. The answerer's records are in Seen, and each record carries a waitWindowShown flag. Each INSTANTIATE_TEST_SUITE_P names its cases with its own lambda that turns info.param.name into a string. The configuration cases are written inline inside ::testing::Values, with the stored registry values as pairs of name and DWORD.

The problem is that the boxes answerer knows about this program's wait window. A general modal answerer should only record the caption and text of what it was shown. Anything beyond that should be a question the test itself asks at the moment the box is up. The other suites are already moving to ReaderTest.h and the support headers. Examples are the run-control test, the debug-log test with ScratchFolder, WriteFile and ReadFile, and the tray test. Leaving this file on the old header would keep that header alive for one user.

So I switch to ReaderTest.h, support/CaseName.h and support/Files.h. The answerer becomes a ModalAnswerer with the first argument left empty and the same 1500 ms. The watchdog becomes ReaderWatchdog, and the results are read from Shown. For the wait window, I keep a local bool and set it in the answerer's BeforeAnswer hook from frmWarten && frmWarten->isVisible(). That checks the same thing the old record did, because it runs while the box is open and before it is answered. It could not be checked afterwards, since by then the run may have hidden or freed the wait window. Checking frmWarten for null first covers runs that never create the form. With WriteFile replacing the stream, the <fstream> and <filesystem> includes can go.

One edge case: if no box is ever shown, the bool stays false. Only the branch that asserts exactly one box reads it, so this is harmless. That branch still expects it to be true only when the source is rsPdfDocument. If more than one box appeared, the hook would overwrite the flag. The size assertion already fails first in that case.

Two smaller cleanups go with this. In Expand, the placeholder table becomes a small struct with placeholder and path fields instead of std::pair. That way the roles are named where the table is defined, not only in the loop. The replace loop behaves as before. The case names use CaseName() instead of the repeated lambda. The configuration cases move into a ConfigurationCases array passed to ValuesIn, matching how the debug-log suite now lists its cases. Their values become StoredValue entries, presumably the shared name-and-number type the support code uses to seed the registry. I still need to confirm that {"noAgent", 0} and {"isEnglish", 2} brace-initialise it, and that the configuration fixture's seeding code accepts it in place of the pair.

Everything these tests assert stays the same: the chosen source, no boxes in the good cases, the caption "Fehler" and the expected text otherwise, whether the wait window was visible, and Start disabled once the run is over. The configuration cases still cover a missing key, a key with missing values, and stored values. If the suites build and pass with the same case names, the shared support is doing what the old helpers did.